Sealing and signing each obtain the k-byte block and encode the input into it with their own copy of the same steps and error mapping. That copy can drift. Both exports should share one definition of this step and keep storing exactly the codes they store today.

Today KxSealRsaBlockPKCS and KxSignRsaBlockPKCS each do the same work. They call AllocBytes for k bytes and return ErrInternal if that fails. Then they call EncodeBlock and, on failure, map the result through BlockStepCode with ErrEncode. So a kBlockNoMemory result becomes ErrInternal and anything else becomes ErrEncode. The signing path also resets blockRecord.length to k after encoding, and sealing does not. The two copies already differ in small ways, and their comments differ too. I declare one helper in this header. It takes the scheme, modulus, input, the block out-pointer and error, and returns 0 or the code to store. The header comment gives those codes as 62 when a buffer of this step cannot be obtained, and 548 otherwise.

The block is handed back through the out-pointer, and the caller's BytesRelease frees it, even on failure. That keeps the ownership the callers already have, instead of having the helper free it. The helper also has to leave the block fully k long, which covers the length fix that signing did on its own. Tests should pin down both codes for both exports: a failed allocation and a failed encoding. They should also check that no block is leaked on either path.